Today the quick reader's rows go through a per-row result array. Each block of box numbers is valued into Checked<PricingResult> entries. Those are then turned into shown numbers in a separate buffer and copied row by row into the results. Rows whose inputs are out of range are patched to an error afterwards. We want the quick path to value a block of rows straight into the block's column layout and keep each row's error alongside it. Callers that read a whole block can then write shown numbers directly, without the intermediate copies. The per-row entry point must keep giving the same results and errors as before.

Right now ValueBoxNumbers works in chunks of 64. It fills a PricingInputs array, records which rows FillInputs left short of InputBox::Count, and calls ValueOptions on the chunk. After that it overwrites the faulty rows' outcomes with OutOfRange. The quick block in the array code then holds an array of Checked results and a separate shown buffer. Every result passes through a PricingResult and back into columns. The block valuation already keeps its data as BlockColumns, so converting back and forth between the two shapes is wasted work.

I want an overload that takes kinds and numbers for at most BLOCK_ROWS rows and a BlockColumns. It puts each row's inputs in with PutInputs, calls ValueBlock on kinds.size() rows, and then sets errors[i] to OutOfRange for the faulty rows. Faulty rows still go into the block with whatever FillInputs produced. It is probably cleaner to let ValueBlock run on them and overwrite the error afterwards than to skip them, because the old code did the same thing through ValueOptions. The faulty array is sized BLOCK_ROWS, so callers must never pass more rows than that. The span overload loops in BLOCK_ROWS steps, so it stays within the limit. BLOCK_ROWS now has to come from the block header rather than the array code's local constant, which goes away.

The span overload keeps its signature. Per row, it takes ResultOfRow when errors[i] is None and an empty PricingResult otherwise. The quick reader's QuickBlock switches to holding BlockColumns. Tests should check that, for mixed valid and out-of-range rows, including counts that are not a multiple of the block size or the lane count, both overloads match ValueBoxNumbers row by row in result and error.